The vault list keeps a full copy of every item, including passwords, TOTP secrets, PINs, seed phrases and notes, though rows only show a name and a subtitle. The list should keep only what it displays, while swipe-to-copy a password still works.

Today the ItemCatalog constructor moves each entry's whole ItemData into Entry::item. Every secret field therefore lives on in the list model for as long as the list does. Two places rely on that. VaultListView::canSwipe checks whether the entry's password field is non-empty, and the swipe handler in VaultScreen copies that password straight from the entry. I'd rather keep an allowlist, kListedFields, of the fields a row shows or sorts by, than strip known secret keys. A denylist would quietly keep any secret field added later.

The catalog will then hold type, name, favourite flag and the allowlisted fields, plus a boolean saying whether a non-empty password exists. It also clears the source item. canSwipe reads that flag. The copy handler looks up the item by id in AppModel::items() and treats a missing item as having no password. The test should cover an SSH server carrying password, totp and notes and a wallet carrying pin and seed_phrase. It should pin down that only host and address survive, and that the password flag is set only on the server, since a PIN is not a password.